Generating a one-time code for a short counter message still does the full general-purpose HMAC setup. It builds a reusable keyed state, copies contexts around, and wipes key material in many separate steps using a routine that is noticeably slower than a plain memset. This path runs for every visible account every second, so the overhead adds up. I want the short-message HMAC used by the code generator to do little beyond the four block compressions it needs. Its output must not change, and every key-dependent buffer must still be wiped afterwards.

Today the short-message entry point builds a `detail::HmacState<Hash>` from the key and then calls `shortMac` on it. The constructor zero-fills a key block, or first hashes an over-long key through a temporary context. It XORs the pads, runs `init`/`update` for the inner and outer contexts, and cleanses the temporary and the block. `shortMac` then copies the inner context, pads the message into a block, runs one transform, stores the digest, and repeats that against a copy of the outer context. It cleanses its own block and context. The destructor cleanses `inner_` and `outer_`. For one code that is roughly six separate `OPENSSL_cleanse` calls and several context copies around only four compressions of real work.

The state object is built for a key that is reused across messages, but the generator uses each key exactly once. So the reusable layout brings no benefit here. I will add a one-shot function templated on `Hash` that keeps the key block, the working block and both contexts inside a single local struct. It feeds the pad blocks straight into `Hash::transform` instead of `update`, and finishes with a single wipe of the whole struct. Caching a state across calls would also avoid the setup, but it would keep key-derived contexts alive between ticks, and I would rather not do that. For the wipe, I understand `OPENSSL_cleanse` to be a deliberately indirect memset that is slower than `explicit_bzero`, which is an ordinary memset the compiler is not allowed to drop. I will put that behind a small `secureZero` helper, include `<string.h>` for it, and switch the existing `HmacState` wipes to it too so the file behaves the same throughout. `explicit_bzero` is not available on every libc, so the supported platforms still need a look.

The new function is meant to match `shortMac` byte for byte. The key block starts zeroed. A key longer than `Hash::blockLength` is hashed first, reusing `work.inner` as scratch before it is re-initialised, and the digest lands in `keyBlock`. A key of length zero leaves the block all zeros, and anything in between is copied. The inner and outer pads are written into `work.block` in turn and compressed into freshly initialised contexts. The message is then copied into that same block, skipping the copy when `messageLength` is 0, and padded with a total length of one block plus the message. After the inner transform, the inner digest is stored back into `work.block` and padded for the outer pass with length `blockLength + digestLength`. That only works if the digest plus padding fits in one block, which holds for these hashes.

The function trusts its caller to bound the message. The caller's branch already checks `messageLength <= Hash::blockLength - 1 - Hash::lengthFieldLength`, so the message, the 0x80 byte and the length field fit. I will keep that check as the only way into the one-shot path, and move the `HmacState` construction into the else branch so the long path is unchanged and no state is built when it is not needed.

Everything key-dependent ends up in `Work`: the key block, the pads, both contexts and the intermediate digest. The output goes directly to `out`, which the caller owns and wipes, as the generator's `explicit_bzero` on `mac` does. One `secureZero(&work, sizeof work)` at the end therefore covers it all.

Tests should compare `oneShotShortMac` against `HmacState::mac` and against published HMAC vectors for every hash instantiated. They should cover key lengths of zero, short, exactly one block and longer than one block, and message lengths of zero, eight (the TOTP counter) and the largest length that still passes the short-path check. They should also check that a message one byte longer still takes the general path and gives the same result.